The loaded plug-in module's entry points can find its bundle and answer descriptor and group routines. There is no C entry that makes the bundle's resource map the current resource file while group code runs and then puts the caller's file back. Without it, module code that reads its own resources reads whatever file the host has current. The entry should answer the previously current file. It should fail with -7400 when the bundle has no resource table. It should count each use so a matching restore brings the count back.

The entry tests already reach the loaded group through the exported C symbols: NewMachOPlugIn, CloseMachOPlugIn, the descriptor proc, and CProcessGroupGetBundleRef. Nothing there switches the current resource file to the bundle's map. I am adding two C entries. CProcessGroupUseResourceFile makes the bundle's map current and returns the file that was current before. CProcessGroupRestoreResourceFile takes that value and sets it back.

Returning the previous file lets the caller restore it with a single value and needs no stack kept by the module. I also want to see how often the map is in use, and the tests can read that through gBundleResourceMapUseCount. The use raises the count and the restore lowers it. This probably lets the map be opened once and closed when the count returns to zero, but I still need to check how the map is held in the resource code before relying on that.

There are two edge cases. First, a bundle without a resource table: the test program's own bundle is one. There the use must fail with -7400 and must not touch the count, so a failed use never needs a restore. Second, the restore must not leave the module's file current.

The test should pin down both paths. With the plain bundle it checks -7400 and a count of zero. With a resource bundle built from TYPE_RESOURCE_BUNDLE through CFURLCreateWithFileSystemPath and CFBundleCreate, it checks four things: the returned value equals CurResFile taken beforehand, the new current file is positive and different from that, the count reads 1, and after the restore both the current file and the count are back to where they started. The test then clears the bundle reference and releases the bundle. The file needs the ProcessGroup and MacResources headers and extern declarations for both entries.